Setting up and maintaining the user account file in a shared, machine-wide folder goes badly today. If the folder does not exist yet, creating the file simply fails, and the caller gets only "false" with no reason. When the file cannot be read or written, the error says only something like "Path/File access error". It does not say which file or what the system reported, so an administrator cannot tell what to fix.

Renaming an account is also a problem. A rename to a name that another account already uses goes through. After that, logins with that name reach whichever record comes first, and renaming GUEST to "ADMIN" locks the administrator out.

What is wanted:
- Creating the file also creates its missing folder where permissions allow.
- A failed creation reports a readable reason that names the path and the system text.
- Storage access errors name the file and give the system's explanation.
- A rename to a name already in use is refused with a distinct error, and the file is left untouched.

Today `CreateUserInfoFile` opens the file in `Create` mode straight away. If that throws, it returns true only when the error is `FileAlreadyExists` and the file now exists, and false otherwise. If writing the defaults fails, it removes the file and returns false. Nothing makes the folder. For a machine-wide location that nobody has created yet, creation therefore always fails, and the caller has nothing to show the user. In `lookup` and `rewrite`, every `AccountFileError` other than the special cases becomes a `ComponentError` carrying only `e.message()`. That is a generic text that drops the path and whatever the OS said.

For creation, I keep the bool result and add an optional `QString* why` defaulting to null, so existing callers compile unchanged. Every failure path funnels through one small lambda that fills `why` and returns false:
- an empty file name,
- the folder that cannot be made,
- a name that exists but is not a file,
- an open that fails,
- defaults that cannot be written.

The reasons use native separators, since an administrator reads them. They prefer the error's system text and fall back to the message when there is none. Before opening, I call a new `AccountFile::makeFolder` on the absolute parent path. This needs `AccountFileError` to carry system text, so both platform implementations have to fill it in `fail()` and gain `makeFolder` built on `std::filesystem::create_directories`. I should check how the callers of `CreateUserInfoFile` can surface the reason; they probably need a look.

For access errors, I add a `storageError` helper used by both `lookup`'s default case and `rewrite`'s catch. It enriches only `PathFileAccess` errors that actually have system text, appending the native file path and that text. Every other number, and a `PathFileAccess` without text, keeps the plain message. Error numbers stay exactly as they were, so anything matching on them is unaffected.

The rename check is the subtle part. The obvious way is to call the existing lookup for the new name before calling `rewrite`. That opens the file twice, though, and another process could add or rename a record in between. Instead, I give `rewrite` a third callable that runs after the matching record is found, on the same open `Update` handle, before the change is applied. It throws to abort, and because nothing has been written yet, the file stays as it was.

For `ChangeUserName`, the callable compares hashes, not names:
- If the new hash equals the old one, the rename changes nothing and takes nobody's name, so it passes.
- Otherwise it scans for any record other than the one being renamed whose `NameHash` equals the new hash, and throws a `ComponentError` with a new gateway number, `kGatewayNameTaken`.

Excluding the renamed record by number matters, so that a record is never found colliding with itself. `ChangePassword` passes a no-op callable.

Edge cases to consider:
- A name that merely hashes alike counts as taken. That is correct, since logins match on the hash.
- "Exists but is not a file" is reported separately from a genuine race with another process.
- After a failed write, the file is still removed, so the next start retries with no partial defaults left behind.

Tests should pin down several outcomes. Renaming GUEST to an existing admin name must throw the new error number, with the file's bytes unchanged. Renaming an account to its own name must succeed. Creation into a missing nested folder must succeed and leave the folder in place. When the folder cannot be made, creation must return false with a reason that mentions that folder. A `PathFileAccess` failure must produce a message containing the file's path.